The lean benchmark client decodes every reply frame into items just to spot the end of an answer. With eight consoles running at once, that decoding takes CPU away from the host being timed. The client should still read every reply byte without building items.

Right now roundTrip writes the frame, then loops. It reads frames with tkwire::readFrame, runs each through tkwire::decodeReply, and returns true once the decoded reply isEnd(). It fails when decoding does. Nothing else uses the decoded items, so building them is pure overhead. With eight consoles on one machine, that overhead competes with the host under measurement. The frame's first four bytes hold its kind, little-endian by the way I assemble them, so I can compare that value against tkwire::kReplyEnd directly. I prefer that to any lighter partial decode because it touches no payload at all.

I keep some checking. A reply shorter than 16 bytes counts as a failure, presumably the header size, though I should confirm that against the wire format. Any kind other than items, raw or end also fails. A test should confirm that a multi-frame answer ends on the end frame, and that short or unknown-kind frames return false.